When an Exif block's 0th IFD offset points beyond the block, so the IFD cannot be read, the writer still has to produce a block that carries the mandatory tags. Those tags are XResolution, YResolution, ResolutionUnit, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions. They must also follow the byte order the original block declared, whether II or MM. Big-endian input is the risky case: multi-byte numbers have to be encoded in that order, and byte lists must not be swapped. Without this, files written from damaged input come out malformed.

The case I need to cover is an APP1 Exif segment whose TIFF header is valid but whose 0th IFD offset lies past the end of the data. I can build one with TiffBuilder: make a normal single-IFD TIFF holding only an Orientation entry, then overwrite the four header bytes at offset 4 with 0x7000. After that, AnalyzeExif must still succeed, and write() must produce a block with a usable 0th IFD and Exif IFD. I have to check the writer's fallback path for this situation. It probably synthesizes the mandatory entries, and I suspect it either assumes one byte order or treats byte-valued lists as numbers. Either fault would only show up with MM input, so the test loops over both orders.

The first thing to assert is that the written block keeps the input's byte order, so the test checks w.big against the flag. Next come the rational entries. XResolution and YResolution point at an offset, and the eight bytes there must read as 72 and 1. For SHORT and LONG values I want a single check that works wherever the value is stored. A SHORT in big-endian sits in the first two bytes of the value field, not the last two, and a reader that just looks at the field as one 32-bit number would get that wrong. So I am adding a numbers helper to Written. It finds the entry, uses 2 bytes per value for type 3 and 4 for anything else, and reads inline at the entry's offset plus 8 when size times count is at most 4. Otherwise it reads at the offset the field gives. Both u16 and u32 already respect w.big, so the inline SHORT case comes out right in both orders.

MainHeight is set to 70000 on purpose. That value does not fit in a SHORT, so PixelYDimension has to be written as a LONG, and numbers has to handle type 4. With the width at 4000, I can also see whether the writer picks one type for both dimensions or chooses per value. The test only checks the values, not the types, so either choice passes. ResolutionUnit should be 2, YCbCrPositioning 1 and ColorSpace 1.

The byte lists are the subtle part. ExifVersion should be "0232", ComponentsConfiguration should be 1, 2, 3, 0, and FlashpixVersion should be "0100". They are UNDEFINED bytes and must appear in the value field exactly as they are, in both byte orders. If the writer packs them as a 32-bit number in host order, they come out reversed under MM. So the test walks the Exif IFD's entries at 12-byte steps from exif + 2, collects the four raw value bytes for each tag through a bytes helper, and compares them with text(...) or a literal list. Comparing raw bytes rather than decoded numbers is what makes this check independent of byte order.

I am also adding tags and block helpers to Written for nearby assertions, and including algorithm and map for std::copy and the tag-to-bytes table. The entry helper returns a pointer to a static copy. That is fine in a single-threaded test, but each call overwrites the result of the one before, so callers should copy what they need before calling it again. numbers rescans the IFD to find where the entry itself sits, and that scan assumes the tag exists, which the earlier entry() lookup guarantees.

If the test fails under MM only, I will look at how the writer's fallback encodes values. It probably needs to go through the same order-aware put routines the normal path uses, and to copy byte arrays straight into the field.